Several test sources have lines well past a 100-column limit. These include long string literals, chained calls and assertion messages, for example in the dbtool and dbsetup tests. The formatting does not match the rest of the code base and is hard to read in side-by-side views. I want these test files wrapped to the project's usual style, as a consistent formatter would produce. No test should change in meaning. The literals must hold exactly the same text, and every assertion must check the same thing with the same failure message.

Right now the dbtool test helper returns its exit code, stdout and stderr in one long brace initializer. The demo-database test builds a long SELECT literal and compares the output against a single long tab-separated expected literal. The dbsetup check test puts each `EXPECT_TRUE(problems.contains(...)) << qPrintable(problems.join(u'\n'))` on a single line. Nothing is wrong with how these behave. The problem is only that they are too long. Sibling test files have the same problem: the ODBC, connection and translator tests have long driver path lists, connection strings and SQL. I'll give all of them the same treatment so the style stays consistent.

The main risk is changing a string without noticing. For the long literals I'll use adjacent string-literal concatenation inside `QStringLiteral`, which the compiler joins into one string. I have to split at a point where no character is lost or doubled. The SELECT literal splits after "CueSaldo, " and keeps its trailing space. The expected query output splits between "Activo" and "\tNULL", so the tab stays in exactly one half. An alternative is building the strings with `+` or `QString::arg`, but that changes how they are constructed and adds runtime work, so plain literal concatenation is cleaner. For the streamed failure messages I'll move `<< qPrintable(...)` onto an indented continuation line. The return initializer just breaks after the stdout argument.

I'm applying formatter-style wrapping, not hand-tuned layout. That means some results look a little odd, such as `auto rs` followed by `= connection->...` on the next line, or a template declaration collapsed onto one line with `static int errorOf`. I accept that, because it keeps future runs of the formatter stable. Short functions like `PrintTo` get expanded into a full brace body, which changes nothing.

I'm not adding new tests. The existing ones are the check: they must still build and pass unchanged. The literal-splitting ones matter most. `queried.out` has to match byte for byte. If a split drops a tab or a newline, `DbTool.CreatesTheDemoDatabaseThatCheckAccepts` fails right away. The problem messages in `CheckReportsWhatDiffersFromTheSchema` are untouched, so those assertions still match the text `checkDatabase` produces. I'll build and run the full test target to confirm.